The editor playback tests open a fresh take for every small check, and they repeat setup that the shared editor fixture can now do. Several tests also create their own player or edit export settings by hand. More importantly, nothing covers whether playing actually keeps going while the editor does heavy work: a track edit that triggers a new render, or an export started during playback. A stall or stop there would be very visible to users. I want the playback tests made smaller and faster, and I want a test proving that playing carries on through a preview load, a render and an export.

Right now the file has separate tests for closely related behaviour. One checks that a cut under the playhead keeps its source time. Another checks that steps are whole output frames, and it opens its own take and seeks to 1.0. The mirror-change behaviour is split in two: one test for while paused and one for while playing. Each of these opens a model, which runs the whole pipeline. The mirror tests also build an ExportSettings, flip mirror and call setExportSettings by hand. The test for a preview whose sound is gone constructs a bare Player. The test for play pressed during a load waits with settle and then polls for isPlaying. The model is being split into a pipeline part and a playback part, and its constructor now takes a SoundSystem reference. So the player in that failure test should probably get the fixture's sound and test output id instead of being default-constructed.

I'm merging tests that can share one opened model. Stepping can share a model with the cut test. Because that take now has a cut at 1.0–1.6, I start the stepping at 0.5 so that 0.5 plus one frame and 0.5 minus one frame both stay clear of the cut. Stepping one frame forward and then two back should leave the playhead a frame before 0.5, with playback still stopped. After that, the existing seek to 1.2 and the cut assertions follow unchanged. The two mirror tests also become one. The run count is taken once at the start, and a small mirrored comparison is used for both the paused picture and the playing frames. The paused part checks that the model is not dirty, and the final check is that the run count never changed. The mirror flips go through the fixture's changeExportSettings helper, including in the no-video test that expects a compose rebuild.

The new coverage is the important part. The old load test only asserted that play pressed during loading eventually played. I'm extending it into one scenario. Play is pressed while the preview loads and the model waits until the player is playing. Then I turn on EQ on the first track, which should cause a render, and wait until the model is idle. I record the playhead, start exportTo into the fixture's home folder, and wait for the completion callback. After pausing, the export should have reported success, and the playhead should be past where it was after the render. That second check is what shows playing went on rather than stopping or being reset.

I thought about reusing test::waitFor or settle for these waits. The application runs a blocking event loop, though, and I want the test to run the same way, so that any work done synchronously on the main thread behaves as it does in real use. So the test has its own loopUntil: a QEventLoop with a 5 ms polling QTimer that quits when the condition holds, and a 60-second single-shot timer as a backstop so a hang can't block forever. How long the main thread is actually held is a benchmark question, not something a unit test should assert, so I'll just leave a comment pointing at bench-editor.

For this scenario the take is made with different parameters, makeTake(1, false, 8). The intent is probably a take long enough that playback doesn't reach the end during the render and the export. Otherwise the playhead comparison could fail for the wrong reason. I still need to check that the chosen length really is long enough. The exported flag is an optional bool, so a callback that never fires is told apart from a failure.

The includes change to match. The TakeComposer and TakePipeline headers are probably provided through the fixture header now, and QEventLoop and QTimer are added for the blocking loop. In the failing-sound test, the cache folder is passed inline. That test's checks stay the same: the status becomes failed, the reason is reported, and the player is not playing.